The paint benchmark only measures painting without mirroring. Mirror painting, where each sample also rewrites the painted vertex's mirror dependents, is not measured at all. The benchmark needs a mesh that mirrors onto itself across x = 0, so that the mirror cost can be reported next to the plain painted sample.

Today gridMesh places vertex (i, j) at x = i, z = j, so the grid spans x from 0 to w − 1. Mirrored across x = 0, only the x = 0 column lands back on the mesh. A closest-point mirror transfer onto the same mesh would pair most vertices with the left edge, which is useless for a mirror paint benchmark. I need the grid to be symmetric about x = 0, so that vertex j w + i mirrors j w + w − 1 − i. Shifting x by 0.5 (w − 1) does this. When w is even, the x values become half-integers, which is fine because the spacing stays 1.

I'm adding this as an optional centred flag, defaulted to false in the header, rather than changing the layout outright. Other callers probably depend on x starting at 0, for example the joints in a chain along x, so those callers keep the current layout. The paint benchmark passes true. It then builds the mirror association of the mesh with itself on AXIS_X, pairs joint k with joint joints − 1 − k, and runs with mirror set to 1 as well as 0. The header comment should document the mirror pairing. A test should check that each vertex's x is the negative of its mirror's x.